The demo mailbox has no recurring task, so running the converter against it never produces a repeating to-do. We want a sample weekly task there, so that users and maintainers can see that recurring tasks turn into repeating to-dos in the calendar output.

The demo mailbox builds its tasks from plain named properties in propsets::Task, such as 0x8101, 0x8102 and 0x810F, and none of them is marked recurring. Adding one takes the recurring flag 0x8126 plus the recurrence blob in 0x8116. A task's blob holds only the recurrence pattern. The existing RecurrenceBlob helper, however, always goes on to write the appointment part: the 0x3006/0x3009 versions, startMinute and what follows. Reusing it for a task would produce trailing data that a reader should probably not expect. So I split the helper. RecurrencePatternBlob stops after startDate/endDate, and RecurrenceBlob wraps it and adds the appointment fields, which leaves calendar items unchanged.

For the demo I set dayMask bit 1 for Monday, starting on 5 January 2026, which is a Monday. I also set a 0x8104 date, probably the start date. I leave the end type at the SeriesPattern default, which I still need to check. The converter test should pin down a bounded case: every other week on Monday and Thursday, from 2 March until 30 April. It should raise the task count to 3 and expand the VTODO with libical, so ExpandWithLibical needs a component-kind parameter.